Each call to LibFunctionExec or LibFunctionExecOrig with a command string adds another reference to that string's cached parse record, so the count grows without limit under repeated use. Repeated execution of one string should keep one cached record with a bounded count.

Both exec entry points pass CmdParse(command) straight into CmdExecute. CmdParse hands back the cached record with one more reference, and the exec path never gives it back, probably because CmdExecute does not release. Calling LibFunctionExec many times with the same string therefore piles up references on one record. Releasing right after CmdExecute would fix the count, but the record would drop to zero and be freed. The next call would parse again, which defeats the cache that the exec path is meant to use. So I let the exec path own exactly one reference per record. I add a keptByExec flag to CmdRecord and a ParseKept wrapper. The first exec of a string keeps the reference from its parse and sets the flag. Later execs see the flag and call CmdRelease on their extra reference.

A null record must pass straight through. The flag lives on the record, so if the record is freed and parsed again, the new record starts with the flag false. LibFunctionExecOrig needs the same switch. The test runs ParseKept three times on one string. It then checks that a fresh CmdParse sees exactly 2 references: the one kept for exec plus its own.